Tests turn temporary-folder paths into wide file names with the general text decoder. That is a text conversion, not a file-name conversion. Paths whose bytes are not valid UTF-8 may then fail to round-trip. Every test should widen paths the same correct way, from one shared helper.

The engine's FileOperations test writes book.xls into a temp folder. It checks is_db_exist, calls delete_db, checks that the file is gone, then calls delete_db again and expects a tk_exception_ex with level 1. Each call converts the narrow path with tk_from_utf8. That decoder is meant for text, so it probably does not keep every byte when a path is not valid UTF-8. The file dialogs now show such bytes as U+FFFD but must still reach the real file by its bytes. A path widened as text could therefore point at a name that does not exist. Other tests have their own ad hoc conversion, such as widening a string char by char, which mangles multibyte UTF-8.

I am putting this conversion in one test-support helper, qm_test::wide, and using it in the engine, file-name, converter and dialog tests alike. I am not patching each test separately. This test's expectations stay as they are: the file exists, is gone after the delete, and a second delete throws at level 1. The new dialog test with non-UTF-8 folder and file names is the one that checks the bytes are kept.